File-existence checks are written differently across the code. Some call std::filesystem directly in forms that can throw, and others pass an error code. We want one consistent, non-throwing way to ask whether a path exists. Separately, identifier validation should stop depending on std::regex, which is heavy for such a simple check.

Right now read_file calls std::filesystem::exists(std::filesystem::status(file_name)). That throwing form turns an unreadable status into a filesystem_error instead of our own "Unable to open file" exception. The base element generator passes a std::error_code, and node_sources uses the throwing overload on a std::filesystem::path. I'm routing all of these through one path_exists helper from foundation/helpers.h, so the three sites behave the same. It still needs a look to confirm that it is declared there, that it takes both std::string and std::filesystem::path, and that it swallows errors. Call sites that drop their <filesystem> include also need to get path_exists through helpers.h.

For is_identifier, the pattern [a-zA-Z_][a-zA-Z_0-9]* is easy to write as a loop. The first character must be an ASCII letter or underscore, every character must be a letter, underscore or digit, and an empty name returns false. With that, <regex> can leave this file. A test should pin down "", "_", "a1", "1a", "a-b" and a name with a non-ASCII byte.